Import SQL only reads scripts written in Korvo's own SQL, so a schema dumped from PostgreSQL, MySQL/MariaDB, SQLite, SQL Server, Oracle or DB2 cannot be brought into a diagram. Users want to import such scripts, either naming the dialect or letting it be detected, and be told what came in.

Today OnImportSQL asks for a path under a single "SQL Files (*.sql)" filter and sets the wait cursor by hand. It then snapshots the document, calls ImportScriptIntoDiagram and records the result as one "Import SQL" step. A read error goes to a message box. The only reader is Korvo's own language. I want the file dialog to offer one filter per dialect, with the first leaving the choice to detection. A dialect reader probably produces a schema description instead of merging straight from the file. So I am splitting out a private MergeAsOneStep that takes that description and a step name, merges it, places the new tables and records a single undo step. It returns what was placed. I forward-declare PlacedMerge and SchemaDescription in the header rather than including their headers there.

The wait cursor has to come off on every exit path, so it belongs in a scoped guard. It should not be a manual restore. The tests need updating. The filter string now starts with "SQL Files (*.sql);;" and that filter is preset. A detected import ends with an information message such as "Imported 1 table and 0 relations from SQLite (detected)." A parse error still shows "Error importing: …" after that message.